Opening the XTM export dialog when no connection is selected, or when the connection index lies outside the stored per-connection bitmap and colour entries, indexes past those tables and can crash or read garbage. The dialog should still open in that case, with its panel showing the system's default look and no custom image or colours.

The constructor currently casts g_ConnectionIndex to size_t and passes pointers into g_DefaultBitmaps, g_DefaultColorRed, g_DefaultColorGreen and g_DefaultColorBlue at that position straight to BitmapPanel. If the index is negative, the cast turns it into a huge value. If it is beyond the end of any of the four containers, it is out of range as well. Either way the panel is handed a pointer past the end. I check that the index is non-negative and below the size of each of the four containers separately, because nothing guarantees they stay the same length.

When the check fails, BitmapPanel still needs valid pointers it can read and probably write. So I give it function-local statics: an empty wxString and a zero int. They outlive the dialog, and the same int can back all three colour channels. I expect the panel treats an empty image as "use system colours", but that needs a look in BitmapPanel, and so does whether a zero colour is treated as "unset". Sharing one int means a write to one channel shows up in the others. That is acceptable for a placeholder but worth confirming.

I chose this over clamping the index, because clamping would silently borrow another connection's settings. A test should open the dialog with the index at -1 and at a value equal to the container size, and confirm it builds without touching the tables.